The help text of kestavo only gives the usage line and says where the port file is kept. It lists no options and does not say where the full documentation is. Users running --help should see the supported options, learn that other arguments go to Qt, and be pointed to the man page.

Right now answerInformationRequest prints a short block when asked for help. It has the usage line with the executable name, one sentence on what the program does, and a note that the port is asked for at first start and kept in kPortFileName in the starting directory. Then it returns platform::kExitNormal. The help and version switches it handles are never listed. Someone passing -platform or -display gets no hint that Qt consumes those. The port table, files and error numbers live in the man page, but the help text never points there.

I'll extend the same format string rather than build a separate options printer, since there are only two options. I'll add an Options section for -h/--help and -v/--version, a line saying other arguments are left to Qt, and a "man %s" pointer. That pointer needs kExecutableName passed a third time, so the count of format specifiers and arguments has to match exactly. The listed spellings should probably be checked against what the parser actually accepts. A test should capture the help output and check the option lines and the man reference with the executable name filled in, plus the normal exit code.